The program can only be driven through its interactive console dialogue. Every run has to answer each question by hand: input file, polarity flips, band-pass corners, integration choice, cutting window, skip count and output file. That makes scripted or batch processing awkward. The answers should be possible on the command line instead, with no prompts and no final wait, and with an option to silence the informational output. The spectrum CSV's file name should be choosable too, and not always "amp2.csv".

Today each stage writes its questions and blank lines to kConsoleOut with write_list or write_formatted and reads answers from kConsoleIn with read_list or read_formatted_text. Informational lines go to the same place: " IF1,NF=", the DUR/DOM/NOM/EOM line and the highest frequency. In this file transform_length_stage and forward_stage print those figures, and spectrum_stage announces and opens a fixed "amp2.csv". I am adding a global choices pointer, set by run(). Around it I split console use into three helpers. prompt only writes when there is a dialogue. report writes unless choices are given and quiet is set. answer only reads in dialogue mode. Routing every stage through these helpers is easier than threading a mode check into each call. The dialogue path stays the same.

Here, blank separators and the "stored in amp2.csv" notice become prompts, because they belong to the dialogue. The computed values become reports, so they still appear in non-quiet command-line runs. spectrum_stage opens choices->spectrum when choices are given and "amp2.csv" otherwise. The message text is unchanged, and in dialogue mode it stays accurate. Elsewhere, the cutting duration gets its own scalar, cutdur, so that it does not overwrite sc.dur, which forward_stage sets. The DT out-of-range message keeps write_list, because errors should print even when quiet. Tests should check that quiet suppresses the reports, that the spectrum goes to the chosen name, and that dialogue output stays unchanged.